Query results read back from the SQLite copy lose Jet field types. Only DATETIME and BOOLEAN columns come back typed. Integer, Byte, Single, Double and Currency fields read as Long or as whatever the engine happened to store. Several other behaviours are unspecified. An action statement can run through the read path. Trailing text after a statement is ignored. A failure part-way through can leave a partial result. Out-of-range rows or columns are not checked. Non-UTF-8 text decodes wrongly. Values should match what Access code expects: consistent types, VB error numbers 3027, 3142 and 9, and Windows-1252 text.

The row set today runs a translated statement, keeps every row in an encoded buffer, and hands values back by row and column. It reads types from what SQLite stored: NULL gives Null, an integer gives Long (Double beyond 32 bits), a real gives Double, and text gives String. Only two declared types change that: DATETIME becomes Date and BOOLEAN becomes Boolean, recorded per column in a plain byte vector. The header comment also still talks about a current row that moves both ways, but the class has no such state. That belongs to the recordsets built on top, so the comment should go.

The cause of the type problem is that SQLite's storage class says little about the Jet field type. A SMALLINT holding 5 is stored as an integer, so it reads back as Long where VB code expects Integer. A SINGLE or CURRENCY column holding a whole number may be stored as an integer and read as Long. I could guess from the values, but that gives different types row by row. The declared type is fixed per column and can be set when the Jet layer creates its copy. So I will map declared types, matched without case, to a small enum. Plain covers everything else. Boolean covers BOOLEAN. Integer16 covers SMALLINT, INTEGER16 and BYTE, falling back to Long when a value does not fit 16 bits. Double covers DOUBLE, REAL, FLOAT, SINGLE, CURRENCY, DECIMAL and NUMERIC. Date covers DATETIME, read as the serial day count from 30 December 1899. I will write the whole table at the top of the header, together with the declarations the Jet layer must use, because the two sides must agree. The code that builds the copy still needs checking against that list. Expression columns have no declared type and stay Plain.

Execute needs tighter rules. Only a reading statement should run; anything else raises 3027. Text left after the first statement raises 3142 instead of being silently dropped. If a step fails midway, no rows are kept, so a caller never sees half a result. I will split column setup and row encoding into helpers taking the prepared statement. That needs a forward declaration of sqlite3_stmt. A default constructor lets holders keep an empty set.

ColumnIndex currently returns a case-insensitive match. With duplicate names from joins, the rule should be the first equal name. A hash from the case-folded name to the first column index makes that cheap, instead of scanning the names every time a field is looked up. RowCount and ColumnCount become trivial inline accessors. Value raises 9 for a row or column outside the set rather than reading past the buffer. Text that is not valid UTF-8, which is likely from older Jet data, decodes as Windows-1252.

Tests should cover each row of the type table. That includes a SMALLINT value beyond 16 bits becoming Long, a whole number in a DOUBLE column staying Double, a DATETIME serial with a time fraction, and an expression column. They should also check 3027 for an UPDATE, 3142 for trailing text, 9 for out-of-range access, duplicate column names resolving to the first, and Windows-1252 bytes. The obituary-file tests of search order and lookups should keep passing unchanged.